Backups split into volumes sometimes arrive in the cloud damaged. When the volume set is joined before upload, some volume sizes (64, 1024 and 2048 KB, among others) produce an archive that is cut short, yet the join reports success and the broken archive is sent. A set with corrupted data inside a volume would also be sent. Separately, when the program is installed in a long folder path, the path of the next volume no longer fits the schedule's 128-character parameter. Joined backups should always be complete and checked before any upload, and scheduling should work wherever the program is installed.

Today `JuntaVolumes` collects the files of the set with `volumes::ArquivosDoConjunto`. If there is more than one, it runs Info-ZIP with "-s 0 … --out" through `volumes::EscreveConjunto`, writing the result into a "conjunto" folder inside the upload folder. The only check is that the command ends well. For some volume sizes Info-ZIP's "-s 0" exits successfully but writes a truncated archive. Nothing after that reads it, so the upload goes ahead and the cloud gets a backup that cannot be restored. A set whose bytes were damaged on disk passes the same way, because every record still parses.

I don't want to depend on a tool that reports success for a bad result. I'll do the join myself with `volumes::JuntaConjunto` over the file list I already have. Then, before returning the joined path, I'll read the whole archive with `ZipLegivel`, checking every entry against its CRC. If that fails, I log "-Conjunto de volumes não legível: " plus the reason and return empty, so no cloud call happens. Just checking Info-ZIP's output would at least stop the bad uploads, but the backups would still fail for those sizes. Doing the join ourselves fixes the cause. The comment in `JuntaVolumes` should say why Info-ZIP is no longer used.

The second problem is in `AgendaProximoVolume`. It stores the next volume's full path as the schedule's ARQUIVO, and that parameter holds 128 characters. Under a long install folder the path no longer fits. Volumes live below the program folder, in Temp/BackupNuvem, so I'll store the path relative to it: `CaminhoAgendado` removes the `PastaExec()` prefix when present. When a call comes in, `CaminhoDoVolume` turns a relative path back into one under `PastaExec()` and leaves an absolute one alone. Callers that pass full paths, as several tests do, keep working. Other places that read ARQUIVO for a later volume probably need a look so they also go through `CaminhoDoVolume`.

For tests, I'll add a helper `Conjunto` that builds a split set with the real `zip -s Nk`, optionally with "-fz" to get the zip64 form a backup over 4 GB would have. A helper `EnviaTudo` sends the backup and then each volume the calls schedule, as the executor would. One test loops over 64, 1000, 1024 and 2048 KB plus 64 KB with zip64, using the same 4500 KB payload. For each it asserts there are at least two volumes, that the cloud rebuilds the original DADOS.FBK bytes, and that no upload folders remain. A second test flips one bit in the middle of the second volume. It expects the send to fail, the "não legível" log line, no cloud calls and no folders left behind.

For the path limit, I'll point the executable at a 150-character folder under the install root, copy Config.ini there and restore the old executable path afterwards. A backup split into three volumes should schedule exactly two later ones. Each should start with "Temp/BackupNuvem/20240315102030.", three uploads should happen, the data should reassemble, and the upload folder should end empty.

The existing tests that compare scheduled paths now compare against `NoPrograma(volume)`, the path relative to the exec folder. Where they touch the file directly, removing it, checking it exists or reading its bytes, they join the scheduled value onto `install.ExecFolder()`. Retrying a refused volume and handling a deleted one should behave as before, now with relative paths.